After File > Exit is confirmed, the program counts down toward its end while the instrument is halted. During that time the operator can still use the menu and buttons: Enable, Pumps On, Reset, Sequence > Load or Configuration. Those commands run and can reach the instrument after the halt, undoing it or holding the end open. Once a close is confirmed, or in any ending, every operator command should be refused and logged, and the instrument should hear only the halt.

The end should also be time-bounded even when the instrument stops answering. Saving the configuration should halt the instrument on its current link before the new settings replace that link.

Today `IsClosing` and `IsEnding` only keep the main loop off. Menu items and buttons still call their handlers. The instrument link is reached directly through `TZentrovaAPI`, so anything a window or event queues after the halt goes out on the wire. That includes a leftover status query or a `ClearQueue` that empties the halt's queue. `ApplyConfiguration` reloads the settings and the HPLC type and closes the ChemStation link straight away. Nothing halts the instrument on the old link first, so a running heater or pump is left behind on a port the program no longer talks to.

I want two guards. The first is a `RefusesCommand(name)` check that every wrapped `OnClick` passes through, so refusals are logged by item name. The second is an `EndGate` link that `closeGate` installs in front of the real one. Once the gate is in place, `QueueCommand` is dropped and logged and `ClearQueue` is dropped, except while `haltPasses` is set by `haltThroughGate`. Status wiring still forwards. Guarding each command site individually would miss paths I don't control, such as other windows and timers, so the gate at the link is the real guarantee and the menu guard is the polite, logged layer. The gate holds a `QPointer` to the inner link so that it returns null once the link is destroyed. The destructor must hand the inner link back to `TZentrovaAPI` if the gate is still installed.

`InstrumentMayRun` decides whether there is anything to halt. It returns true when the instrument is enabled, an operation runs, a pump was last reported running, or the link was lost while one of those held. For the last case I add `lostWhileRunning_`, because after an outage the last known state is all I have. `BoundTheEnd` is a callback the program entry sets to `EndSignals::armHardExit`, so the form itself doesn't depend on the process-exit machinery. After the event loop, the entry also arms a teardown bound.

`ApplySettings` halts and waits on the old link as the close does. It stops a running operation and says why, then reloads the settings and reopens the link with them. The tests should run File > Exit, then fire Enable1, BothPumpsOn, StopReset1, Load1 and Configure1 during the countdown. They should check that the simulator records exactly the halt with no status query behind it, both when the instrument answers and when it is silent, and that the process ends within its bound.